The analyse command-line program can only override three hosts, the page, archive and mobile URLs. The quote, backup quote, text quote and NAV hosts cannot be pointed anywhere else, for example at a local test server. The program also cannot print each fund's estimated change for today from its holdings and the stocks' quotes. Users should be able to redirect any host, and `--today` should print those estimates.

Right now AnalyseOptions has three separate strings, base_url, archive_url and mobile_url. An empty string means "use the desktop setting", and sources_of copies each non-empty one into SourceSettings. That works for three hosts. The program is about to read quotes for a today estimate, though, and that needs the quote, quote2, tencent and nav hosts as well. Adding four more string fields with four more override branches would scale badly. So I am replacing the three fields with one ordered vector of (Host, base) pairs. The host table in analysis/host_table.h already names every host. A generic --url NAME=BASE fills this vector, and the old --base-url, --archive-url and --mobile-url become shorthands for page, archive and mobile. Keeping the order means a later value for the same host wins when the pairs are laid over the settings. Callers that read the old fields, such as sources_of, have to build the host map from this vector instead.

I am also adding a today flag. Its conflicts with --check, --history, --offline, --overlap and --sort need entries in the parser. Tests should cover a NAME with no '=', an unknown NAME, a BASE without a trailing slash, and the conflict messages.